If a stop is requested while the replace confirmation prompt or the main window's beforeReplace hook is still running (for example, the program is closed then), the replace goes ahead anyway. That request gets lost. It should cancel the run so no records change. The afterReplace hook should still be called.

Right now `replace` asks the warning prompt, then calls `hooks.beforeReplace`, and if both agree it calls `run`. `run` sets up the `RunningFlag` and then clears `stopRequested_`. So any `requestStop()` that comes in during the prompt or inside `beforeReplace` is wiped just before the loop starts, and every record gets changed. The reset sits too late. I'll move it to the top of `replace`, before anything is asked, and only call `run` when `go` is true and no stop has been requested since. `afterReplace` still runs every time the warning is answered Yes, so the main window can restore itself.

Clearing the flag at the start of `replace` instead of inside `run` also means a stop left over from an earlier run can't cancel a new one. I'm assuming `run` is only ever entered through `replace`, but I still need to check for other callers that might rely on `run` clearing the flag itself. The header comment on `requestStop` should describe the new behaviour. For the test, I'll have `beforeReplace` call `requestStop()` and return true. Then I check that the values stay empty, `afterReplace` is called once, and only the warning is shown.